The command bodies now return a result instead of answering the call themselves, so tests that call `commands::pack_state` directly with a mutable call no longer fit. The pack_state tests should go through the same path real calls take, so they check what the program actually answers.

This pack_state test calls `commands::pack_state(call)` and expects the body to answer through the capture. In the reworked commands header, each body takes a `const host::Call&` and returns a `Result`: an expected `Answer` or error text. The dispatcher does the answering from that return value. A direct call would now compute a result and drop it, so the capture would never get an answer and `wait()` would probably hang. I could unwrap the `Result` inside the test, but then the test would skip the step that turns it into the reply text. That step is where the `"ready"` string and the no-error answer come from.

So I include the dispatch header and route both calls through `dispatch_command`, as the lookup and show_logs tests do. It is still worth checking that pack_state runs inline, so the answer arrives through the same capture. The test should still pin down two cases: the answer text is exactly `"ready"` when a dictionary is registered, and the answer is ok when neither HOME nor XDG_DATA_HOME is set. HOME must be restored before waiting.